When a sentence has been parsed or formatted once, asking for its text again can return stale output. If a program takes a received sentence, or one it built itself, and changes one of its public values directly instead of through a setter, the old text comes back unchanged. The cached text should be reused only while the values still match it. A one-character numeric message type such as "1" should also get its own key, separate from the two-digit type "01".

Today getMsgBuffer hands back m_message whenever it holds text. That is either the received line stored by setMsgInfo or the formatted output cached on an earlier call. Setters such as setNumber_of_decimals force a reformat, but the data members are public, so writing vbw.longitudinalWaterSpeed directly leaves the old text in place. The existing VBW test even expects that stale string. Clearing the cache in every setter would not cover direct writes. Always reformatting would lose the received line for sentences nobody touched. So I want a digest, contentState(), of everything getMsgBuffer writes: the talker id, the message type, the decimal count, and every layout field read through field.ref. I store it in m_message_state whenever m_message is set, in setMsgInfo and probably also after each formatting pass, and compare it before reusing the text.

The digest needs care in a few places. Floats are hashed by their bit pattern, because 0 and -0 compare equal but format differently. List fields fold in their size as well as their contents, and the ALC entries hash each of their four members. A hash collision could in theory keep stale text, but that is very unlikely. The comment on getMsgBuffer should state this rule. The VBW test should expect freshly formatted text after the direct assignment, built with addCrcToMsgBuffer.

Separately, nmeaTypeHash and NmeaParser::calculateMessageTypeHash treat any all-digit type shorter than three characters as its number. That means "1" and "01" share key 1. Both functions must change together to accept only length 2, or the registry keys and the parsed keys will disagree. A test should show that "1" and "01" hash differently.